Transferring each Notes mail currently writes a temporary EML file, imports it, and deletes it again. That per-mail file churn costs more system calls than the rest of the item's work. The mail should go to the item in memory, and the test double recording item calls needs to accept and record it.

The test double's item dispatch records `importedEml` only on `kImportId`, by reading the bytes of the file named in the first argument through `fileBytes`. The transfer code is switching to call a method at DISPID 0x70000003, which passes the RFC 822 text itself as a BSTR. So the fake needs a matching constant, `kImportTextId`, and a branch that stores `args[0].asBstr()` directly into `importedEml` and returns an empty `Variant`. I'm keeping the existing `kImportId` branch because the real `RdoMail` still offers Import for files. I'll also update the field comment so it covers both paths.

In the transfer test, the first recorded call should become "0x70000003 call" followed by the described BSTR of the EML and I4 1024. That replaces the old path string, which was cut to 40 characters and patched over when the path was shorter. The test should still check that `importedEml` equals the Delivery-date and From text, that the item is saved, and that no transfer file exists afterwards.